The skill search tests lean on seeded random tables to find rule interactions, which makes a failure hard to read and harder to reproduce. The checks on search limits are also spread over separate tests that each pin only part of what the engine reports. Two behaviours have no test at all. A non-doubling piece whose packed key could look like the doubling key must not be treated as one. A fixed piece that is not in the tables must stop the search cleanly, with the failure message. I want deterministic, readable tests that state exact counts for each stop reason and cover both behaviours.

Today the skill search test file has two overlapping limit tests. LimitsStopBothPhases walks through three conditions and checks hitCount, setCount, visited and results. TheEngineTellsWhyASearchStopped runs a table of cases but checks only stopReason. A separate test, AnAbortInPhaseOneStillExpandsTheHitsFound, builds its own head, arm and leg tables to show that hits found before an abort are still expanded. On top of that, a random test builds 300 rounds of tables from a fixed mt19937 seed. It checks that every combination was visited and that the listed sets are sound. When it fails, all it reports is a round number.

I want one table-driven test over the same five head groups of four pieces, where every combination is a hit worth four sets. Each case gets columns for hits, visited and result count, and setCount is always four times hits. A SCOPED_TRACE names the display, calc, defence and abort values so a failure points at its row. Taking this approach rather than keeping separate tests lets the abort cases stand in for the standalone abort test. With abort at pump 3 I expect 2 hits, 3 visited and 8 sets, so the hits found before the abort are still expanded. With display 3 and abort at pump 2 I expect 1 hit, 1 visited and no sets. I also add a row for a case the old table never listed, though LimitsStopBothPhases already checked it: display 10 with minimum defence 5, which should visit all 5 combinations and still stop at kDisplayLimit with 10 sets. Each row keeps the follow-up refine, which must always complete.

The random tests go away here and in the refine test file, together with their includes. The exhaustive checker that other files include now holds the soundness checks, so crafted tables can be verified fully without seeds. That checker is also getting a stricter idea of which pieces are wearable: a fixed piece must win over the fast-search drop, and decoration faults are reported. Those changes live in that file, but this file switches its include to it.

The first new case is a key collision. The group key packs chosen-skill points and a slot field. Its comment says that minus one in five chosen skills, with a slot field of 31, packs to the same bits as the doubling key. If the engine read such a head as a doubling piece, it would count the body's points instead of its own minus points. I build kMaxChosenSkills systems, each with a size-1 decoration and a level-1 threshold. The head carries -1 in each and the body +1. I then check three things: the head's groupKey is not kDoublingKey, KeySlots of it is 0, and there are no results, since every total is 0, below the thresholds of 1. I need to check how Piece treats its -1 argument so the comment matches what really lands in the slot field.

The second new case sets condition.fixed.pieces[kBody] to a CEquipData that is not in the database. I seed results with one stale set and run. The sink must get exactly the one message "装備リストの作成に失敗しました". Results must be cleared, no progress messages may be sent to the host, and running must be back at 0. That pins down that the engine reports the failure and leaves no stale state behind, rather than searching with a dangling pointer.

For the includes, the string header replaces random for std::to_string, and engine/group_key.h is needed for kDoublingKey and KeySlots. The refine test that is kept needs one fix: FixedDecorationsAreNotAddedAgain should give the head two slots, so that a second copy of the fixed decoration really has room and the test means something.